The string-coverage test, which opens every window and message view and checks that each shows real texts and not missing-string markers, leaves out several windows the game can now show. The training window for an ordinary player, the same window for a native seat, the ship design window in both its new-ship and existing-ship forms, and the advisor's window for each topic a right click can bring up are never opened there. A missing or wrong string in any of them would go unnoticed. The test should cover all of these windows too.

The coverage test builds a list of named dialog variants, each a name and a lambda that opens a window. It then walks every variant and checks its texts against the string table. The object-window helper already adds editor palettes and seat choices. The training, ship design and advisor windows are missing, probably because until now they were placeholders elsewhere. Other tests now open a real ship design window instead of counting calls, so these windows exist to cover.

For training I call ShowTrainingDialog on a building of the training type twice: once as it is, and once with player 0's nation set to 5 so the native variant of the window shows. I restore the nation to 0 inside the lambda so later variants see normal state. Ship design has two forms. The new-ship form needs a selected building (a growth-type building) and kNoThing as the ship. The existing-ship form takes the id of a class-ship unit. Both depend on the fixture supplying those things at those ids, and that still needs checking.

The advisor needs its own helper that loops over every topic below kAdviceTopics except topic 1, which never shows. The host's ShowAdvice now consumes gForcedAdvice, and a right click sets the flag so advice shows even when it is already seen or advice is turned off. So each lambda sets gForcedAdvice to 1 before calling ShowAdvice. Without that, an already-seen topic or advice being off would open nothing, and the walk would quietly check nothing. The variant names are held as const char pointers. The generated "advice N" strings therefore live in a static vector that is resized once up front, so the pointers stay valid while the list is in use.

The new helper is called right after AddObjectWindows in the main test. Its includes are the advisor, ship design, training and seat checks headers, the last one for gForcedAdvice. The test must pin down that each of these windows opens and shows only real strings, in every form and for every reachable topic.